The fused step-and-test form for loops is chosen only by the store's operator (add, sub or mul). Which comparison the following test uses (less, equal, greater and so on) is left for run time. Each pairing of operator and comparison should get its own entry, so the hot loop path does no extra dispatch. Results must stay identical to the plain instructions.

Today VM_BuildTranslation turns a BinStore into a StoreCompareJump when the next entry is one of the six CompareJump kinds and reads the stored variable. The kind is picked only from op.kind - eVMX_BinStore. The fused handler then probably has to look at the comparison of the next entry each time it runs. I want a 3×6 table instead. I compute the kind as the StoreCompareJump base plus the operator index times 6 plus next.kind - eVMX_CompareJump. The existing guard already keeps that comparison index within 0..5.

This means the enum has to reserve 18 slots before eVMX_ValueArith rather than 3, which also moves eVMX_Count. The label table in RunTranslated needs one X_CMPS group per operator, in the same add, sub, mul order as BinStore. Within each group the comparisons must be in the CompareJump order. The handler macro takes the condition as a parameter. A test should cover every operator and comparison, with results just above, at and below the bound, under both bt and bf. It should check that the outcome matches the untranslated run.